The block page, chara page 2 and item page 1 each react to a change of graphic sheet with their own copy of the same logic. Only the cell or shift edit and its ranges differ. The copies can drift apart. The sheet behaviour should be defined once and stay identical on all three pages.

Each OnGraphicSheet reads the sheet combo. On the chara sheet (1) it enables the page's cell edit and sets the chara range. On the special sheet (4) it enables the edit, sets the special range and takes the last number from LastSpecialBitmap. Otherwise it disables the edit. Each then sets the number edit to run from 1 up to that last number, 119 by default, and enables the pick button unless the sheet is special. The edit and ranges vary: kCell with 0–39 and 0–239, kShift with −19–19 and −239–239, kFrame with 0–39 and 0–239. Everything else is duplicated, along with the sheet constants each page keeps.

I'll put a helper on cEntryPageBase that takes the edit id and the four bounds and uses the shared ids 1254, 1036 and 1446. Each page's guards, preview drawing and any other page-specific steps stay with the page. On the item page the pick-button enable now runs before RecheckEdit instead of after, which should not matter. Each page's local kLastGraphicNo still needs a look for other uses. A test should switch sheets on each page and check the ranges and enable states are unchanged.